The page's vector step and its picture step each work out on their own where the page's cut-outs lie, so the same plan is built twice for every page. Both steps should share one plan made once per page, and the fuzzer should drive them the same way the pass does.

Right now extractPageVectors and extractPagePictures each take the settings, model, page index, raster source and picture folder separately. Each builds its own view of the page, including the plan of the page's cut-outs, so a page that runs both steps plans its cut-outs twice. In the pass, the two calls sit in separate if (analysed) blocks with nothing to carry between them. My fix is to build one PageContext per page from those same five arguments and hand that one object to both steps. I prefer this to caching the plan in the settings or in some static, because the context lives only as long as the page does and cannot leak into the next page.

In this fuzz harness, the context is built once from settings, model, page 0, the fixed raster source and the folder. The vector step stays behind vectorStepRuns, and the picture step always runs. The folder's pageRasterPngPath still goes to dedupePageImages as before. The pass nests the picture step inside the same block so that both steps see one context, and the tests and the benchmark switch over too. Tests that run only one step get runPageVectors and runPagePictures helpers, which give that step a context of its own. A test should check that running both steps on one context still gives one picture per paint, in the same order as before.